When the system keyring cannot be reached, takes too long to answer, or holds a damaged TESK password, the first connect waits until the user dismisses the warning about it. The warning can be a modal box, so the connect sits behind a dialog the user may not notice or may leave open. The password, or an empty one when it is unknown, should go to the waiting connect first, and only after that should the user be told what went wrong. The connect should never depend on the user's click.

Right now `PasswordKeeper::load` calls `tell` at each failure point and only afterwards calls `handOver`, which passes the password to the waiting `ready` callback. This happens when `readBound_` times out, when the store answers Unavailable, and when a Done answer fails `isUsablePassword`. The `Tell` callback may show a modal box, so `ready` does not run until the user closes it, and the first connect is stalled behind that dialog. The order is the cause. The messages themselves are fine.

I'll let `handOver` take the problem text. It exchanges `waiting` for null, calls `ready` with `password_` when `known_` is set and with an empty string otherwise, and only then calls `tell(problem + kUnknownPassword)` if the text is non-empty. That keeps the "hand over first, tell second" order in one place, so no other caller can reverse it. The alternative is to move each `tell` below its `handOver` call at the call sites. That would repeat the `kUnknownPassword` suffix three times and make it easy to slip again. The keyring callback turns into early returns, and the normal path calls `handOver({})`, which tells nothing.

A few edge cases. The `!*waiting` guard still drops a late answer after the timeout has fired. A password saved in the meantime (`known_` already true) is still handed over on the failure paths. Since `waiting` is cleared before `tell`, an answer that arrives while the modal box is open probably finds `*waiting` empty and is ignored. I'll document on `Tell` that it may wait for the user. The test's `Tell` should assert that `loaded` already has a value whenever it is called, so that across every row the password always arrives before any warning.